The stomplet-sim program tests never check that the commands typed on its standard input actually do anything outside the process. A "pedal" line should put a MIDI message on the JACK output port where another client can see it. A malformed command should only print an error and send nothing. Ending standard input should end the program the way "quit" does. I want the suite to pin these down end to end against an independent observer, and to stay reliable on a loaded machine where the JACK server sometimes drops a cycle's MIDI. Overlapping help, argument and signal checks can be trimmed to keep the suite lean.

Today the file has five separate tests. One runs --help and looks for a long list of option and command words. Others check --version, five kinds of bad argument, an unreachable JACK server that ends with status 3, and a loop over SIGTERM and SIGINT. That loop starts the simulator with --no-stdin, pokes it through a JackMidiEndpoint with RequestStatus, and expects exit status 0 after the signal. Each of the first four tests unwraps the optional from RunProgram with ASSERT_TRUE. The one behaviour a user touches directly, the standard-input commands, is never observed from outside the simulator.

The argument parsing is already covered in detail by the SimArguments unit tests. So here I only need a representative check that the real binary turns help, version and bad arguments into the right status and text. I fold those into one test: help exits 0 with an empty stderr and mentions --no-stdin, version prints "stomplet-sim 1.0.0", "--version-byte 128" and "leftover" each give status 2 with one "stomplet-sim: " line, and the unreachable server still gives 3 with exactly one line of ours. RunSimulator takes over the unwrapping: it records an EXPECT failure when the program doesn't end and returns a default ProgramResult, so callers read plain fields. The helpers move into a named namespace pulled in with a using directive. The signal behaviour without standard input is something the stomplet program's tests exercise anyway, so I drop it here and say so in the header comment.

For the new test I start the simulator reading stdin and start jack_midi_dump as "e2e-observer". I connect the simulator's output port to the dump's input through the JackObserver rather than our own endpoint, so the evidence comes from a client that is not ours. First I write "pedal 3 64", which is probably outside the pedal jacks and should be rejected. Then I drive pedal 1, expecting control change on channel 1, controller 11: B0 0B and the position.

Losing MIDI is the hard part. A JACK server without real-time scheduling drops the messages of a cycle that a client misses. So I repeat the step up to a small fixed number of attempts, and each attempt uses a new position (64 plus the attempt number). That way an attempt that got lost can't be confused with a later one. For each attempt I wait until the simulator's own traffic shows exactly one "out" line with those bytes, then poll the dump's messages for a bounded time. The attempt count, the per-attempt limit and a CountTraffic helper belong next to SimulatorProcess, since other tests will need the same pattern. WaitForTraffic becomes a PollUntil over Traffic(). MidiDumpProcess::WaitForMessages and SimulatorProcess::Diagnostics lose their callers and can go, with Messages parsing the lines inline.

For the bad command, I check that every traffic line the simulator printed is an outgoing one, and that after exit stderr holds exactly one line, starting with "stomplet-sim: pedal takes". Because the simulator's stderr may still be arriving when it exits, I wait for the end of output as well as the exit before reading the lines. Otherwise the count could be short.

Closing standard input should give exit status 0, matching "quit". Together the test pins three things: a command reaches a real observer, a malformed command produces only a single error line, and end of input is a clean end.